Tooltips showing long file paths, folder names or layer names either run off the side of the screen or wrap inconsistently, since each place builds its plain-text tooltip differently. Long names should break into lines that fit, still read exactly as typed, including markup-like characters, and behave the same everywhere.

Today `LayerItemWidget::setTextName` cuts names longer than `layerItemTextNameLength` and puts the full name in the label's tooltip through `Qt::convertFromPlainText(text)` with the default whitespace mode. Other places such as the footer, main menu, project cards, the image bar and `OrbLabel`'s elided text use `Qt::WhiteSpaceNoWrap`, so a long path without spaces stays on one line and can grow wider than the screen. The goal of converting to rich text, so that names like "<b>…" appear as typed, is right. What is wrong is that line breaking is left to chance and the behaviour differs between places.

I will route all of these through one shared helper, `OrbUtils::plainTextToolTip`, and pass the widget that owns the tooltip, probably so its font and screen can set the line width. The model's `Qt::ToolTipRole` has no widget, so the helper must also work without one. In this file, `<QTextDocument>` is then no longer needed. Tests should compare the visible tooltip text, not the generated markup. Once line breaks are removed, it should equal the original name or path, with markup characters kept literal.